Characters always speak with the default espeak-ng language, whatever language their character file declares. A German or French character therefore reads its text with English pronunciation. The voice should follow the character's declared language, falling back to English when espeak-ng has no match.

In CharacterAgent::begin the voice already takes its speed, pitch and, for non-neutral voices, its gender from character_->voice. The file's language ID is never read, so voice.language stays at its default. I only want to apply the ID when hasExtra is set, because the ID is probably only meaningful then. The mapping needs to sit in the speech Voices code beside espeakVoiceName, which CharacterAgent can include. Some full Windows IDs have to map where the country matters: 0x0409 to en-us, 0x0809 to en-gb, 0x0416 to pt-br, 0x0816 to pt, and 0x0404 to yue. Every other ID should map on its primary language (langId & 0x3FF). Anything unknown returns "en".

I'm putting the tests next to the viseme tests. They should pin down the exact-ID cases (en-us, en-gb, pt-br) and that a regional variant with no exact entry, like Austrian German 0x0C07, falls through to "de". They should also check one plain primary match, "fr" for 0x040C, and that 0x0000 gives "en".